Several annual-file generators (UnidadeOrcamentaria, Programas, Acao, Dotacao and the supplier history in Fornecedores) treat a January run specially: every record is sent instead of only those added in the month. Today they decide whether the run is in January by cutting two characters out of the date text that gets spliced into SQL. That ties the business rule to how the literal is laid out, so any change to that formatting silently breaks the January behaviour. The check should instead come from the period's start date itself, the same way in every generator.

Each of these generators sets FILTRA_DATA from one condition: sDtIni.mid(4, 2) == "01". If it holds, UnidadeOrcamentaria, Programas and Acao use no date filter, and Dotacao keeps only " AND (D.EXTRA = 'N') ". Otherwise each adds a DT_INSERIR range from sDtIni to sDtFim, and Dotacao adds the EXTRA test on top. In Fornecedores the same slice decides whether SAGRES_FORNECEDOR is cleared before the year's supplier history is rebuilt. So the meaning of the whole January rule depends on a substring.

The cause is that sDtIni is text made for SQL. It is concatenated as is into expressions like "T.DT_INSERIR >= " + sDtIni, so it is probably a quoted date literal, and offset 4 is where its month digits happen to sit. Nothing in the generators says so. If the literal's layout changes, for example a different date order, no quote, or a four-digit year first, the slice reads the wrong characters. The run still works, but January gets the month filter or another month loses it, and nobody is warned.

The generator object also has DtIni, which has a month() accessor and is probably the date that sDtIni is built from. Asking DtIni.month() == 1 states the rule directly, and it uses the same value the rest of the run takes as the period start. I don't want a second helper that parses sDtIni back into a date: that keeps the dependence on the text layout and only hides it. Comparing against a wider string such as ".01." is no better either. sDtIni stays exactly as it is for the SQL text, since the statements still need the literal.

Behaviour should stay the same for every period that currently works. January runs skip the DT_INSERIR range, and Dotacao still gets only the EXTRA = 'N' clause. In other months the range from sDtIni to sDtFim is applied as before. Only the start month matters, as it does now. A period that begins in January but ends later is still treated as a January run, and I am not changing that. I should still check that DtIni is always set before these generators run, on every path that sets sDtIni. If some caller fills only the string, month() on an unset date would not give 1, and January would quietly lose its special handling.

The same replacement goes into Fornecedores, so every generator uses one rule. That file is also being moved to shared helpers: singleValue and amountOf replace its local consultaValor and comoDecimal. The ternaries here get rewrapped by the formatter, but the SQL fragments themselves do not change. Afterwards I should search for any other use of mid(4, 2) on sDtIni, so that no generator keeps the old string check.

Tests should build a run with a January period and a non-January period, for example March, and check the generated SQL or records. For January, UnidadeOrcamentaria, Programas and Acao get no DT_INSERIR clause, Dotacao gets only the EXTRA clause, and Fornecedores empties SAGRES_FORNECEDOR. For March, each gets the range bounded by sDtIni and sDtFim, and the supplier table is left alone. A November case should also be included, since its month number differs from January's only in the first digit.